The Application class wraps Qt's own event loop calls in Run() and Terminate(), which do nothing but forward to exec() and quit(). The result is two names for the same operations. Several error-reporting functions also take std::exception_ptr by value where a reference would do, so each call copies it. I'd like these thin wrappers dropped and the exception handling passed along without needless copies. That keeps the wrapper layer small and idiomatic.

Right now Application::Run() only returns exec(), and Terminate() only calls quit(). They add no behaviour, and the header comments just describe what exec() and quit() already do. I'll delete both. Form::closeEvent, which ends the loop when the main form closes, will call quit() directly. The MainForm comment will point at the event loop (exec()) instead of Run(). Every caller of Run() still needs a look, probably the program's main, and has to switch to exec().

For exceptions, MessageOf, ShowException and ReportHandlerException take std::exception_ptr by value and only read it. Each copy touches a reference count, so they should take a const reference, and the header declarations have to match. ShowExceptionLater is different: its lambda outlives the call and needs its own copy. It keeps the by-value parameter and moves it into the capture, which needs <utility>.

Behaviour should stay the same. A test should pin down three things. Closing the main form ends the event loop. ShowExceptionLater still delivers the exception's message to the error-box recorder once control is back in the loop. ReportHandlerException still reaches ShowException when an application exists.